A subset's formula in a text file is kept as text until a window is opened from it. Today it keeps whatever blanks the file has around operators and brackets. So "A | B" and "A|B" read back as different texts, and the line is not written back the way it was read. Blanks around operators should not count. Blanks inside names must stay.

In SubsetRefList::ReadKeyLine, an "f" line puts FieldText(text) straight into current->formula. Nothing else is done, so any blanks next to an operator or bracket stay in the stored text. Subset::ReadSection compares the given text with the Written formatting. It has the same weakness, since "A | B" is not equal to "A|B" even though both mean the same formula. I want one helper, SubsetFormula::SpacedAsWritten. It drops blanks next to operators and brackets, keeps blanks inside names such as "Big  sales", and puts one blank between a keyword and its bracket. Both readers will use it. Doing this on the text is better than parsing it, because this reader cannot compile the formula until a window is opened from it.

There are tricky cases. A single "+" or "-" belongs to a word, so "A - B" stays as it is. When two sign runs meet, a blank between them has to stay, or they would merge into one longer operator. An empty result still counts as an empty formula. Tests should cover these cases. They should also check that normalized text passed through the helper equals the Written formatting.